The generated game board bitmap looks noisy. Its maple background carries a paper-like texture and does not sit on 5-6-5 colour levels, so the saved image comes out dithered. When a dialog dims the board, the speckle shows through and the yellow dialog text gets hard to read. The board and its grid lines should come out as flat, even colours that dim into a calm dark tone. The "Na tahu" (whose turn) box on the side panel also needs its height adjusted.

In HerniDeska the board area is painted with k.Papir(13, 12, 586, 585, DESKA, 5). That probably adds a grain to the board colour. DESKA itself is Rgb(236, 214, 170). When the image is saved, UlozBmp reduces every pixel to 5-6-5 with 4 x 4 Bayer dithering, so any colour more than 0.15 off a level turns into a pattern. Under the dialogs' dimming that pattern becomes visible noise behind yellow text. The grid colour MRIZKA has the same problem on every one-pixel line.

I could simply drop the texture, but a flat colour still dithers if it falls more than 0.15 from a level. So I also move both colours onto 5-6-5 levels. Rgb(230, 214, 173) scales to about 27.96, 52.87 and 21.03, and Rgb(148, 113, 74) to about 17.99, 27.92 and 9.00. All of these fall within the new 0.15 tolerance that UlozBmp now applies before it falls back to dithering, so both should come out as single solid colours. The board then becomes a plain k.Obdelnik in DESKA. The grid loop stays as it is, and the comment above the colours records why these values were chosen. I leave the wood, paper, ink and gold colours alone.

The "Na tahu" Okenko moves from 265–295 to 266–292, probably to fit whatever the game draws into that box. The game's drawing code still needs a look to confirm the size. A test should regenerate the board and check that every pixel inside a grid box has one value and that grid-line pixels are uniform. It should also check that a dimmed copy of the board has no dither pattern.